Today the program always decides cases by the APO-S I of 29.4.2005, whatever school year is chosen. From 2026/2027 on the new APO-S I in force since 1.8.2026 applies. One example is that a class-6 pupil with two 5s in group I no longer gets a Nachprüfung, because that now starts with class 7.

The selected school year should pick the rules that decide, and the screen should name them. The self-test still expects the answers of 2005, so it should keep deciding by those.

Right now the Notenmodell hands the engine a Notensatz that carries the school year but no rule set. The Rechtsgrundlage panel has fixed text naming the regulation of 2005. So a class-6 case with Deutsch and Mathematik at 5 ends in HS_03 with a Nachprüfung in every year. I want the rule set chosen from the school year index: 22 (2026/2027) and later means the 2026 rules, anything earlier means 2005. That way a change in the Schuljahr menu re-decides the case under the right rules and updates the panel labels.

The self-test is the one exception. Its Testdatei holds answers worked out under 2005, so while it runs the model should force the 2005 rules. Once the test ends, it goes back to the school year's rules. Reading the school year directly would break stored test cases from 2026/2027 on.

The model test should walk the boundary: years 1 and 21 give apo2005, HS_03, an NPRa and two listed subjects; years 22 and 23 give apo2026, HS_03_K6, no Nachprüfung and empty lists. The Mappe, CLI help and test panel text also need to name the rules used.